The TGA writer is duplicated. The building-picture export and the screen capture each build the same 18-byte header, flip the rows bottom up, swap R and B, and append the same 3558-byte zero trailer. A fix or format change to one copy can silently miss the other. The two outputs should share one definition of the file layout while producing exactly the bytes they do today.

Right now Tga__SauvegardeBatiment converts the 555 pixels with Tga__Conversion555, then, if the EcritureSure stream is open, writes the header itself. The header is type 2, width and height split into low and high bytes, 32 bits per pixel, and 8 as the descriptor. After that it writes each row from bottom to top with bytes 0 and 2 swapped, and ends with 3558 zero bytes. ImpressionEcran repeats the same loop almost word for word. Apart from entete and fin not being const, the only difference I see is that its row offset multiplies by the uint16_t largeur instead of casting both terms to size_t. I will move this body into one function in the screen-capture file, Tga__Ecrire, taking the FILE*, the RGBA buffer laid out top down, and the dimensions. Both callers then just call it. I will document the layout it writes there, since that comment is now the only place the format is described.

I am keeping the size_t arithmetic from the building version so that large images do not overflow. The function does not handle a null stream, so the building path keeps its f != nullptr guard, and ecriture.Valider() still decides success or the warning. ImpressionEcran already returns early when the file fails to open. The function probably needs a declaration in a shared header, which I still need to check. A test should write a small non-square image through both paths and compare the output byte for byte with the old output. It should check the header, that the bottom row comes first, that the R and B bytes are swapped, and that the file length is 18 + w·h·4 + 3558.